The rig simulator cannot yet produce the hard photographs a real calibration meets. `tessel-rig render` has no way to blur the camera image or to hide part of the sensor behind something. So the calibration's behaviour with soft dots or a partly blocked view cannot be tested against the ground truth. Render should accept `--defocus R` and `--occlude X0,Y0,X1,Y1`, and should reject a malformed occluder with a clear usage error.

`tessel-rig` should also answer `--version` as `tessel-camera` does. When a command stops on an exception, it should report it the same way the other tools do.

Today `parseRigRenderArguments` feeds a table of option rules into the render options `o` and into `command`: hidden dots, displaced dots, displacement, edge cut, seed, threshold and so on. Nothing there describes a blurred image or a blocked area of the sensor. Defocus is a single real number, so it can take an `OptionRule::Real` entry pointing at `o.defocus`. The occluder is four numbers in one argument, and the option table has no kind for that. I will read it as `OptionRule::Text` into `command.occluder` and then parse it after the table has run, in the same place where the `--pattern`/`--dots` conflict is already checked. The parsed edges go into `o.occluder`, a four-element double array.

To parse the numbers I want the same real-number rules every other option obeys, not a second `strtod` loop. The long-options code keeps `parseReal` in an anonymous namespace. I will make it visible as `parseRealText`, and `parseInt` as `parseIntText` to match, then use it in a small `parseOccluder`. That function walks the text and insists on a comma after each of the first three numbers and none after the fourth.

This rejects "1,2,3" because the third comma is missing, and it rejects a trailing "1,2,3,4," because a fourth comma is found. An empty piece such as "1,,2,3" fails because `parseRealText` refuses empty text. On any failure the error names the expected form and repeats what was given. The returned false then surfaces as a wrong-command-line exit, which the usage text lists as status 2.

I am not checking here that the values lie within 0 to 1 or that X0 is less than X1. The help text describes them as fractions of the sensor's width and height. Whether the renderer clips or rejects out-of-range rectangles still needs a look before I call this done.

For `--version`, the camera tool carries its own `TESSEL_VERSION` fallback macro. I would rather both tools call a shared `tesselVersion()` from `support/version.h` than copy the macro. The rig usage line gains `tessel-rig --version`, written in the same form as the camera tool's reworded line.

Exception handling in `runRigCommandLine` currently has two catches, one for `cv::Exception` that prints `e.err` and one for `std::exception` that prints `what()`. Since `cv::Exception` derives from `std::exception`, a single catch that hands the exception to a shared `reportStopped` helper, labelled with "tessel-rig" and the command name, keeps the OpenCV case. It should also give the same wording as `tessel-camera`. That does rely on the helper presenting OpenCV's message sensibly, probably through `describeException`. Moving the `camera-compare` branch after `checkerboards` and rewrapping the render call are only tidying.

Tests should cover several cases. A good `--occlude 0.1,0.2,0.5,0.6` fills `o.occluder` in order. Three numbers, five numbers, a trailing comma, an empty field and a non-number are each refused with the occluder error. `--defocus` accepts a real and defaults to no blur when absent. `tessel-rig --version` prints "tessel-rig " followed by the version and exits 0. A command that throws returns status 1.